The account creation dialog and the connect music belong to the server session, but today the session cannot open or play them on its own. On a first run, when the login dialog's Create button is pressed, or when the welcome music should play, it asks the window to do it. The window side holds the dialog and its connection. I want the session to own these itself, so the window face of the session stays thin and the session can be built and tested without a window that knows about accounts or music.

Right now SessionWiring builds the AccountDialog lazily in openAccountDialog. It keeps a TcpAccountLink and a QPointer to the dialog, and it deletes the dialog in its destructor. It also acts as the LoginOpener, forwarding showLoginDialog to the session, and it hands its openAccountDialog to the UI through ui_.accountDialogOpener. ServerSession reaches all of this through c_.window.openAccountDialog(). In the same way it plays the connect music through c_.window.playConnectMusic and clears player counters through c_.window.clearPlayerCounters. The session is the only caller and the natural owner, so the round trip through the window is indirection with no purpose.

My plan is to move openAccountDialog, the account link and the dialog pointer into ServerSession. The session becomes the LoginOpener, so the dialog's "back to login" path calls its showLoginDialog directly. SessionParts gains a MusicPlayer, which SessionWiring supplies from a PlatformMusic member, and settings becomes non-const because the account dialog marks the first run done. The dialog is parented to c_.window.window() and refers to both the link and the session. The session destructor must therefore delete account_ explicitly, and the link must outlive the dialog. The QPointer handles the case where the window has already destroyed it.

LineCutter stops taking the window, so its constructor changes too. Other callers of accountDialog() on the wiring and the removed window methods need a look. Tests should pin three things: a first run opens the account dialog once and reuses it afterwards, Create opens it and unloads the login dialog, and the welcome music plays only once per run through the injected player.